When a report template is loaded, a memo's style name is set after its other properties. That reapplies the style and overwrites values the user changed after first applying it. Loading should keep the saved values as they are, and the perturbation test should cover this.

Right now TkvlCustomMemoView::SetStyle stores FStyle and then, whenever Report() returns a report, calls ApplyStyle with the style looked up in that report. While a template is being read, properties arrive in order. Style can come after font, colour and the rest, so setting it overwrites any changes the user saved after applying the style. The fix is for SetStyle to return early when GetIsLoading() is true. A memo read from file already carries its final values, so only the name needs recording. I prefer this to reordering property streaming or saving an extra "overridden" flag, because loading is exactly the case where the stored values are authoritative.

The perturb test helper sets Style to the report's first style name on any writable string property called "Style", when there is a report with at least one style. To act like a file read, it should set IsLoading on the TkvlComponent around setStr and restore the previous value afterwards, so a nested load is not broken. Non-component objects get no flag. A test should show that properties set before Style survive, and that setting Style outside loading still applies the style.